Writing thousands of small files, such as pictures, into one folder is slow today, because each file is replaced one at a time and the folder's file system is flushed to disk after every single file. We want a way to write many files into one folder quickly, while each file still appears only once it is complete.

Right now the header offers f_dateiErsetzen. It hands a temporary path to a callback, and only when the callback has returned and the file is on disk does the temporary file replace the target. For one file that is right. For thousands of small pictures, though, every call pays for getting the folder's file system to the disk, and that probably dominates the time. I will add f_dateienSchreiben. It takes a folder and a vector of name and content pairs, the content as a QByteArray. Each file is still written beside its name and renamed onto it, but the disk sync for the folder happens once at the end. Taking the contents as bytes, rather than one callback per file, keeps the batch simple. I also need to include QByteArray, utility and vector.

Partial failure needs care. The function throws Fehler, and files already renamed before the error stay in place. The temporary file of the file that failed should probably be removed, matching how f_dateiErsetzen cleans up. The implementation and the callers that now loop over f_dateiErsetzen still need a look. Tests should pin down three things: every file ends up with exactly its content, no temporary files are left behind, and after a failure the earlier files remain while the failing one's temporary file is gone.